The IRC send queue mishandles several cases. When a staff member uses commands steadily, her questions and answers take every turn, so a nick the bot does not yet know as staff can wait indefinitely for its WHOIS. A queue full of staff lines can drop the bot's own JOIN after a kick. A line given after the queue stops disappears without being counted. Lines can leave for a nick the client has already read as gone. Each WHOIS asks about only one nick. Wanted: fair question turns, own lines never lost, every loss counted, no lines to stale nicks, and fewer WHOIS lines.

Today `nextLocked` alternates staff lines with staff questions using `staffQuestionNext_`. A question for a command of a nick never asked about gets that turn only when no staff question waits, and at most once every `kNewQuestionTurnMs`. So one staff member who keeps issuing commands produces a WHOIS and an answer for each, and those fill every turn. Someone who may be staff but is not yet known, because she just joined, changed nick or logged in after joining, is then held back indefinitely. The cause is the priority order: other nicks only fill gaps. I want the questions' turn to be shared in turn between staff questions and other commands' questions. The other side stays rate limited by `kNewQuestionTurnMs`, so a crowd of new nicks still cannot take over. I'll move this choice into a helper that tracks two flags. One says whether the questions or the staff lines go next. The other says, within the questions' turn, whether the other commands or the staff go first. If the preferred side has nothing ready, the other side gets the turn, so no turn is wasted. If no question comes out and there are no staff lines, the helper returns false, and the existing "look again in 1 ms" path handles it.

Questions should also be batched. The WHOIS thread will hand back a vector of nicks (`takeQuestions`, `takeStaffQuestions`), up to the server's target limit, and I'll join them with commas into one WHOIS line. The same applies to lane 3 after the reserve check. This depends on the WhoisThread changes that accompany this work. The order in which it picks nicks within a tier is its own concern, and the test expectations for other nicks' questions shift with it.

In `add`, the drop rule is written out per lane, and a line from `kOwnLane` that finds no automatic or member line to displace is dropped. The bot's own lines are few, but a JOIN after a kick must never be the one lost. I'll generalise the rule into a loop from the last lane down to the one after the new line's lane, dropping the newest line it finds. For own lines that reaches the staff lane. After the loop, an own line is admitted regardless. Memory stays bounded because own lines are rare. Also, when `stop_` is set, `add` currently returns false silently. It should count `kLinesNotConnected` so the loss report is complete.

For held lines: while the client is processing received lines, a NICK, PART or QUIT among them may rename or remove a recipient. A line sent meanwhile could reach a nick the bot has already read as gone. I'll consult a held callback set on the queue at the start of `nextLocked`. While it reports true, staff, member and automatic lines wait. The bot's own lines and the WHOIS questions still go. The lane 3–5 branch needs its own `lines` flag so that being held does not stall a due question. The branch also must not pop from a lane while held.

Edge cases to handle: the held callback may be unset, so guard it. When the staff lane is held but staff questions wait, the question path must still work. The header comment needs updating to describe the quarter share, own lines displacing staff lines, the stop-time count, and held lines.

The tests should pin down several behaviours. Steady staff use leaves a new nick's WHOIS its turn: s1, ann 1, her, ann 2, s2, and so on. While holding, only own lines and questions leave. A full queue never drops an own line. A line added after stop is counted.